`vomrel set` only says a write was requested; an operator cannot learn whether the driver actually sent the value to the device, or why it did not. Scripts need a way to wait for the outcome, with a bounded wait and an exit status to act on. Separately, when a driver dies without returning its slot (or its lease on a server runs out), its points still look owned and current. They should read as failed, with the driver shown as gone. Slots should show whether their driver is running, gone or free. Writers should clean such slots up and leave a system message.

Today `set` looks up the point's owner among every host's slots and treats a slot as running when its name is not empty. It stores the value and prints either "write requested of …" or a pending warning, and that is all. `PrintPoints` also hides owners itself by matching each point against `ListEveryHostsSlots()` on the same test. Its comment says a slot whose process is gone owns nothing, but the check only looks at the name. A driver that crashed without clearing its slot therefore still looks like the owner, and its points keep their last status. Neither check can see a lease that ran out on a server.

I want the storage to answer "is this owner gone" as part of reading a point, rather than having the tool rebuild it from the slot list. The storage now carries `owner_gone` on `PointState` and `gone` on `DriverSlot`, and it presents a gone owner's points as failed and owned by no one. So `PrintPoints` drops its slot argument and just prints. `StatusText` adds "driver gone", and the slot table and JSON get a state of running, gone or free. Every command that writes calls `FreeGoneSlots` with the program's short name, which is why errno.h comes in for `program_invocation_short_name`. When picking the owner for `set`, a gone slot must not count.

For `set --wait` I rely on a three-way `delivered` on the point: true, false, or none since the value was set. The wait loop reads the point. On true it prints "delivered by" and the driver's name, then exits 0. On false it looks for the driver's newest system message that names the point, among messages after an id taken before the request was stored. A driver may post that message just after its word, so I allow a one-second grace, waking on new lines. The match is "point" plus the number, case-insensitive, with a negative lookahead on digits, so that point 31 does not match "point 310". `messages_before` must be read before `SetOutputValue`, or a fast driver's message could be missed.

The loop stops with a message on standard error and exit 1 in three cases: the point loses its owner, Ctrl-C arrives, or the deadline passes. The message says whether the request is still pending or the driver took it without a word. When no running driver owns the point, `--wait` keeps the existing warning and exits 1. `--timeout` ranges from 0.1 to 86400 seconds, defaults to 30, and needs `--wait`. `WaitForChange` splits into a server wait and a file wait. On a server I wake on `kWriteResult` but cap each wait at one second, in case the notification came before I listened. A file is looked at every 100 ms. The existing callers pass their interval for both.

The help footer now contains the text "(plant.rt3)" followed by a quote. That would end an ordinary raw string early, so the delimiter becomes `footer`. The footer also documents the `delivered` and `state` JSON keys, the freeing of gone slots, and the `--wait` output.

Tests should pin down the following. `--wait` exits 0 with the "delivered by" line when the word is true. It exits 1 with the driver's reason when the word is false, and without a reason when none comes within the grace. A message about point 3100 is not taken for point 310. The timeout and the owner ending each exit 1 with the right wording. JSON shows `delivered` as null before any word, and `slots` shows gone slots until a writer frees them, with the system message posted.